ACL and ring config error messages currently echo caller-supplied text verbatim, such as a malformed coordinate, member key or rule, so any secret token inside it ends up in error text and logs. Those echoes should have secrets masked. Expiry checks should also take "now" from the caller instead of reading the clock inside the config code.

When a coordinate does not start with "//", AclConfig::check_permission fails with "Coordinate ACL check must start with // got {}" and puts the raw coordinate in the message. A caller that mistakenly passes a token-bearing string would see it copied into the message. I will wrap that argument in redact_secrets from the common redact header. The matching AclManager rejection, the Ring1/Ring2 name mismatches, the member-key messages and the invalid ACL-Rule messages get the same treatment, so the whole path behaves the same way. The fixed text of each message stays as it is. A test should feed a malformed coordinate that contains secret-looking text and assert that the error omits it but keeps its prefix.

At the same time I am dropping check_expired, the wrapper that called packet::Tai::now() itself. check_expired_at already does the comparison, so keeping both is redundant, and the time dependency should belong to the caller. Once the wrapper is gone, this file no longer needs the tai include. The expiry test has to move to check_expired_at with Tai::now().text(), and any remaining callers of check_expired probably need the same update.